Byte strings from recordings, settings files, serial-port transaction XML and executable version info are decoded in three slightly different ways. Some inputs come out empty or as characters that cannot be re-encoded. Examples are sequences past U+10FFFF, surrogates, overlong forms, and CP1252's unassigned bytes. Every such string should decode the same way: as strict UTF-8 when it is valid, otherwise as CP1252 with every byte mapped, and never empty.

Today RecordingText lives here. It trims the field at its first NUL or at maxBytes, tries wxString::FromUTF8, and falls back to wxCSConv with CP1252 when that gives an empty string. I suspect FromUTF8 accepts forms that strict UTF-8 forbids. The CP1252 converter probably fails on 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the text comes back empty. Callers patch around this in different ways. AttributeText adds a Latin-1 retry. The version-info reader's FromBytes falls back to Latin-1 instead. The transaction-XML reader has its own IsValidUtf8 to choose the TinyXML encoding.

I want one decoder in its own header, exposing IsStrictUtf8, DecodeRecordingBytes and RecordingText, with RecordingText keeping its 32-byte default. The settings and XML readers then stop including ChannelProperties just to get text decoding. This file loses RecordingText together with its cstring and strconv includes, and the ChannelProperties header loses the declaration. Tests should cover three things. First, the strict boundaries: U+10FFFF, U+D7FF and U+E000 are accepted, while surrogates, overlongs, an F5 lead and truncated sequences are rejected. Second, every rejected input decodes non-empty, one character per byte, and re-encodes as valid UTF-8, with valid input round-tripping exactly. Third, the exact CP1252 mapping of the unassigned bytes and the field cut at the first NUL or at its size.